The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, some wrapped expressions would fit on fewer lines, access specifiers sit at different indents, and include blocks are ordered differently from file to file. Hand-formatted code disagrees with what the project's formatter produces, so every formatting check or editor save creates unrelated noise. The wanted outcome is for the IDNA/UTS 46 host code and the neighbouring test and shell sources to match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real edits.

The IDNA helpers in this file work correctly, but their layout is hand-made. The `uidna_openUTS46` call inside the `uts46()` initializer, the `uidna_nameToUnicodeUTF8` call in `icu_to_unicode`, the `unorm2_normalize` call in `uts46_map`, the surrogate-pair `push_back`, and the `label` declaration in `needs_stand_ins` are each laid out in a way the formatter would not choose. Some of them, like the `label` line and the `unorm2_normalize` argument lines, run past what looks like a 100-column limit. The opposite also happens. In `newer_mapping` the ignored-range condition is spread over more lines than it needs, because the two last ranges fit together on one line.

The cause is simple: the code was wrapped by hand, not by the formatter. Every later run of the formatter or check would rewrite these lines, and that churn would show up inside unrelated changes. I want each file to be a fixed point of the formatter, so I apply its output and nothing more.

I could fix only the lines that are over the limit and leave the rest. That would not reach a fixed point, though. The formatter also joins lines that fit, as in `newer_mapping`. It also prefers breaking after the `=` and aligning arguments under the call's opening parenthesis, as in the `uidna_nameToUnicodeUTF8` call. A partial manual fix would still differ from its output. So I take the formatter's result for each file as it comes, including in the other sources that change with it.

Those other files need more than wrapping. In the fuzz-style test source, `#include <unicode/uchar.h>` moves above the standard headers, into its own block. `public:` and `private:` in the `Random` class take a two-space indent. The `k_tokens` table is laid out in aligned columns. In the startup test, `<gtest/gtest.h>` and the standard headers move to the top, and the local `"app_fixture.hpp"` moves after the project headers. In the memory shell, calls such as `handle_page_call` and the `EmittedEvent` push are rewrapped, and the `frame_navigates` signature is joined onto one line. Changing the include order can in principle break a file that relied on some header being included first, so I still need to check that every file compiles on its own.

The main risk is touching meaning while moving tokens. Nothing in the logic changes. The surrogate arithmetic `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)` keeps its grouping across the line break. The UTS 46 option flags passed to `uidna_openUTS46` are the same four, the `18 * utf16.size() + 4` buffer size stays, and the `newer_mapping` ranges keep their bounds. For the token table, I must confirm that realigning it keeps every literal and their order, including `U"\0"` and the escape sequences. The fuzz seeds depend on the token index, so a reordered table would quietly change the inputs.

No new test is needed because behaviour is unchanged. The existing IDNA, URL, startup and shell tests must still pass on every platform. The fuzz run with a fixed seed should give the same inputs as before. Running the formatter in check mode over these files must report no changes. That check is what stops the drift from returning.